In UnicodeReader::ReadALine, the aligned-path call to ScanUnicodeLine is hard to read. The byte-order comparison sits inline as an argument, and `.length` hangs on its own continuation line. The call should read cleanly on one line without changing any behaviour.

Right now ReadALine chooses between two paths. If `start` is aligned for char16_t, it calls ScanUnicodeLine with the pointer, `left`, the inline expression `in_.Order() != HostByteOrder()` and `scanner_`, then takes `.length`. Otherwise it calls UnalignedLineLength with the raw order. The inline comparison makes the ternary long enough that the formatter pushes `.length` onto its own line. That leaves the aligned branch oddly split and hides what the boolean means. I'll pull the comparison into a named const `swapped`, next to `aligned`, so the call fits on one line.

The unaligned branch and the later DecodeU16 check still take `in_.Order()` directly, because they want the order itself, not a flag. So I leave them alone. Nothing else needs to change: the value passed is the same, though the comparison now runs before the ternary on both paths. Existing tests covering aligned and unaligned input in both byte orders should pass unchanged. No new test is needed.